The image view can't show its picture flipped left to right, which is needed for cases such as a mirror-style camera preview. Callers should be able to turn horizontal mirroring on or off. The view should redraw at once, and the stored image should stay unchanged.

Today ImageView's paintEvent clips to a rounded rect of rect() using cornerRadius(), then draws image_ into imageRect(). No transform is applied. Flipping the QImage itself when it is set would copy pixels on every change. It would also mean image() no longer returns what the caller passed in. So I keep image_ as is and add a mirrored_ flag, default false, with a setter that calls update() the same way setContentMode does. In paintEvent, when the flag is set, I translate by width() and scale by -1, 1. That reflects x about the view's centre.

I apply the transform after setClipPath, so the clip stays in untransformed coordinates. The rounded clip is symmetric anyway. imageRect() still reports the unflipped rect. For ScaleToFill that is the full bounds, so nothing moves. For the other modes it only matches if fittedRect centres the picture, which I should confirm. Any hit-testing callers also probably need a look. Tests should check the default and the getter round-trip. They should grab the widget with an asymmetric image and check that the left edge shows the source's right column. They should also check that image() is unchanged.